The order soaks read every hex's turn marks after each action, and the vector collecting them grows piecemeal on every read. The generated-world soak is also one long test that runs alone. The soaks should run quicker, ideally with ctest able to run halves side by side, and still check the same agreement.

readTurnMarks walks every hex of the map and appends values to a fresh vector: each layer of CountryHexLayers, plus what probably comes from its masks, the CountryHexMasks masks and a few extra per-hex values. Because the soaks call it after every action, the vector reallocates again and again as it grows, and that adds up. The total is close to width times height times a per-hex count: kLayerCount plus kMaskCount from both mask types, plus 3. So I can reserve that much once before the loops. Pushing too few is harmless, since reserve only sets capacity. I still need to check that the 3 matches the extra values pushed per hex. When layers or masks are null the loops skip those entries, so the reservation is only too large, which is fine.

Alongside this, the generated-world soak splits into two halves with three seeds each. ctest can then run them in parallel, and the thresholds are scaled down to match. The marks themselves must not change, so the existing agreement checks keep pinning the behaviour.